The two fuzz targets check the same property of the remove-device command in two separate copies, and the copies have drifted apart. The argument-vector fuzzer slices the sed script at fixed offsets without confirming its prefix and suffix. I want one definition of the property that both fuzzers share, so it stays strict and consistent.

Today each fuzzer defines its own anonymous-namespace `check` that aborts on failure, and each inlines its own version of the `remove_device_command` property. The single-value fuzzer is the careful one. It requires a command exactly when the name has no line break, and it skips names holding a NUL. It splits the command with `shell_words` into nine words and confirms that the fifth word starts with "s/DEVICE=" and ends with " .*$//". It then checks that `bre_literal` of the middle recovers the name. The argv fuzzer slices `script.substr(9, size - 9 - 6)` with no prefix or suffix check, then loops to assert that the literal has no NUL. I am moving the careful version, along with `check`, into the shared fuzz header as inline functions in `kxsane::fuzz`. Both fuzzers then call it, and their local `check` copies give way to a using-declaration.

The header has to include the command header, probably "common/shell_command.h", for `remove_device_command`, plus <cstdlib> for `std::abort`. An unqualified call from `kxsane::fuzz` should reach `kxsane::remove_device_command` through ordinary lookup in the enclosing namespace. The argv fuzzer loses its explicit NUL loop. Its names come from splitting on NUL, so they should hold none, and the shared check already requires the literal to equal the name. I am also rewrapping the long friendly-name loop there. Both targets must still build, and an input containing a newline must still get no command.